Rendering a kick voice costs too much CPU. Each voice renders its one to four sources one sample at a time, and for every sample it also recomputes the crossover coefficient and both morph blends. That work repeats even though those values almost never change within a note. A heavy patch with many overlapping four-source voices and every stage switched on strains a real-time audio thread. I want voice rendering to be substantially cheaper, with output that still matches the current per-sample render. I also want a way to measure the cost as a fraction of one core in real time.

Today `voiceSample` calls `renderSource` for each active source on every sample, passing the elapsed time, rate and pitch factor. With more than one source it also calls `std::exp` on every sample to get the crossover factor from `gp::crossoverHz`. It runs the one-pole low band lane by lane in a scalar loop and calls `morphBlend` twice, once for the main position and once for the low position. All of that is scalar and per sample. Most of it depends only on settings that stay fixed for the note or change rarely, so the cost is mostly repeated setup rather than real signal work.

The sources are independent and there are at most four per voice, so they fit naturally into four SIMD lanes. I am using the lane renderer that is being built alongside this: `SourceLanes<Float4>`, `prepareSourceLanes`, `loadRunningState` and `renderSourceBlock`. It renders a block of `maxBlockSamples` times, and each stage runs across the whole block. The voice keeps that block in `laneBlock` and hands out one row per sample. I considered vectorising `renderSource` a sample at a time instead, but that still pays the per-note setup on every sample and leaves no room for the block's independent work to overlap. Rendering ahead in blocks keeps the existing per-sample interface of `voiceSample` while getting both gains.

The per-note values can only be computed once the sample rate is known, and the rate arrives with the first sample. So preparation happens lazily, keyed on `preparedRate`. Running state (phase, noise, filters, WAV position) is loaded from `states` only on the very first prepare, when `preparedRate` is 0. A later change of rate re-prepares the fixed values but keeps the running state, and it also forces a fresh block, because the buffered samples were made at the old rate. The block's times are built by repeatedly adding 1000 / sampleRate starting from `elapsedMs`. That is probably how the voice advances its clock sample by sample, and I need it to stay that way so the block lands on the same times. Lanes past `sourceCount` read 0. That keeps their crossover low state at 0 when I update all four low bands at once with `Float4`. A block may run past a source's end, and the renderer writes 0 there.

For the morph path, the crossover coefficient is cached on `crossoverHz` and the rate. The two `morphBlend` results are cached on position, low position, return blend, mask and source count. `reset` has to clear the lanes, `preparedRate`, the block cursor and `morphCache`, so a reused voice starts fresh. I still need to check that a default-constructed `MorphCache` cannot accidentally match real inputs on the first call. Otherwise the first sample would use stale blends.

One consequence needs checking elsewhere. The running state now lives in the lanes, and nothing writes it back to `states` per sample. Anything else that reads those fields mid-note would see stale values, and `storeRunningState` exists if that turns out to matter. I am also adding `renderLanes`, which returns the raw per-lane samples. Benchmarks and tests can use it to compare against the straightforward per-sample reference render.

Tests should check that block-rendered lanes match the per-sample reference within a small tolerance, for one, two and four sources. They should also cover a sample-rate change mid-note, confirm that a voice behaves the same after `reset` as a new one, and check that a morph or crossover change takes effect on the very next sample. The benchmark reports a "realtime" counter for the default kick and for a worst case of twelve four-lane voices with every stage on.